The shared text-page size constants are being renamed to follow the project's k-prefix naming convention for constants. This scanned-page test helper still refers to the old names and will stop compiling until it matches. The page contents and noise must stay exactly the same.

ScannedPage builds a grayscale page sized by the shared page width and height, paints the text lines onto it, and fills a 12-pixel black strip down the left edge over the full page height. It then sets 4000 random pixels to zero, drawing their row and column from the random generator bounded by that same height and width. The constants are probably declared in a shared header next to PaintTextPage. Since they are being renamed to kTextPageWidth and kTextPageHeight, every use here has to switch to the new names or the file will not build.

This is a pure rename. The order and bounds of the random.bounded calls stay the same, so a given seed still produces the same noise, and tests that compare scanned output should not need new expectations. Other users of the old names probably exist elsewhere, and I need to search for them and update each one. The test for this is simply that the suite builds and still passes.